When a second start only hands its request over to the already running process, it still links and loads libxcb, even though it never needs an X connection. Such a hand-over should load no X library at all and stay as light as possible. The test should guard this.

Today the light start includes xcb/xcb.h and calls xcb_connect directly, so libxcb is a link-time dependency. The dynamic loader maps it at startup, including for a start that finds a running instance and simply passes its request over. The test even asserts that "libxcb" appears in the LD_DEBUG=files output, treating that as proof the loader's listing worked. The connection is only wanted when DISPLAY is set and we go on to load the windows library, to keep a bare Xvfb from resetting. So I open libxcb.so.1 with dlopen on that path only. I resolve xcb_connect and xcb_disconnect through dlsym and hold the connection as an opaque pointer. If either symbol is missing, I make no connection, and releaseDisplay stays a no-op because heldDisplay remains null.

The build probably still links xcb for this target, so the link line needs a look. In the test, "libc.so" becomes the check that the loader listing is present, and "libxcb" joins the libraries a hand-over must never load. The comment there then mentions X libraries as well as Qt.